The TCP and web monitors each carry their own identical copy of the certificate-expiry check. That check records the peer's certificates and turns a success into an error when the earliest certificate ends within CertExpiryDays. Two copies can drift apart. I want one shared behaviour that every TLS-capable monitor uses the same way.

Today both TTcpMonitor::Probe and TWebMonitor::Attempt copy Peer.Leaf and Peer.Earliest into Result.Certificate themselves. When the status is msOK, FCertExpiryDays is positive and Peer.Earliest is nonzero, each one compares CertificateDaysLeft against the threshold. If it is below, each builds an msError result from CertificateExpiryText plus " CertExpiryDays is N.". The logic is duplicated word for word. I am putting it in one free function beside CertificateExpiryText, declared in the header next to the monitor factory. It takes the result by value so callers can std::move it in, plus the expiry and the warning days. A free function suits this better than a shared base-class method, because the logic only needs those three values.

The conditions have to stay exact. Failures keep their own status and still get the certificate attached. A zero or negative threshold is off, Earliest == 0 means no handshake, and the comparison stays a strict less-than. The two callers need <utility> for std::move. Tests should pin the boundary: exactly AWarnDays left stays OK, one fewer becomes an error. They should also check that a non-OK result still carries the certificate.